The popover is currently a frameless tool window. It does not close when the user clicks outside it, for example on a panel, and pressing Esc does not dismiss it either. On platforms that allow it, it should act like a real popup and close on both. Wayland has to keep working as it does today.

At present PopoverWindow is built with Qt::Tool | Qt::FramelessWindowHint on every platform. Closing depends on the controller seeing a deactivation, and a click on a panel does not always take focus away. On X11, including XWayland, a Qt::Popup is placed where it asks to be, grabs the pointer so that any outside press closes it, and still gets keyboard focus, so Esc works. A Wayland client cannot position a window or grab the pointer, so there I keep the tool window and let the compositor place it. I am putting the flag choice in a static windowFlagsFor(platformName) so it can be tested without a live platform. The constructor will pass it QGuiApplication::platformName(), and the check is a prefix match on "wayland" so any variant name is covered.

A popup that closes itself on a press over the tray icon means the icon's own click arrives right after the close. The controller probably needs to treat a recent hide like a recent deactivation, so that click does not reopen the popover at once. The tests should cover both the XEmbed and the StatusNotifierItem activation paths. A click shortly after an outside-press close must not reopen the popover, and a click well after it must.